When a host opens the setup for Quorvel, nothing appears: BKC_OnPlugInSetup only returns. Users need a setup dialog, and it should open even when the module is loaded by a program that is not the host and stays inert. Opening it must not disturb any export's fixed result.

Right now BKC_OnPlugInSetup returns 1 and does nothing else. The inert-module test checks that every export gives its fixed result with zero stack drift, and it also expects no message boxes at all. I'm wiring setup to show the setup dialog inside AtHostBoundary, and to re-read the mailer filter when the user closes it with OK. I'm deliberately not gating this on Bound(). The dialog only needs the module's settings and resources, not the host API, so it can open in the inert case as well. The menu hooks are different: they register commands with the host, so they stay behind Bound().

That means the inert test's expectation has to change. Calling every export should now show exactly one box, the setup dialog, and the watcher closes it with OK. The test should check that the count is one and that the caption is "Vintrell", and the header comment should say the module shows nothing except that dialog. I still need to confirm that the watcher records dialogs as well as message boxes. I also need to check that OK leading to ReadMailerFilter does not fail without the host API.